A download pass quietly changes the logger: it sets the clock and zone, switches the mode, turns the LED off and places a bookmark. Nobody learns what was changed or by how much. Each change should be reported in the pass's result and in the CLI output, in the order it was made and worded so a person can read it, e.g. how far the clock was off.

Today the thread only emits states such as tSetTimeOK or tSetMeteoOK. The user sees that a step succeeded but not what the logger held before it. I want the result to carry readable lines. To get them I need two text helpers in this header. One writes a zone held in quarter hours as "UTC+5:30". The other writes the clock report from the logger's clock minus the PC's. It picks s, min, h or days by size, says "right" under half a second, and appends the zone shift only when the zone actually changed. Negative quarters need the absolute value for the minutes and the sign kept separately.

The clock can be set twice: once before the download and again after it finishes. The second report should be skipped if one was already recorded for this serial. Changes have to be cleared when another logger's pass begins. Tests should pin the exact texts: 12 s behind with the zone going UTC+4 to UTC+0, "right", 60 min, 2 h, and 3 days with UTC-3:45. A full pass should produce four changes in order, and a second read should add nothing besides a clock or bookmark line.